The normal-matrix builder holds back many batches of 201 vectors (up to 16, within about 4 MB) before waking the workers. That makes its buffer large and its code more involved. It should buffer one batch at a time and still give the same bit-identical matrix on any number of threads.

Today bauopen works out how many batches of n times 201 floats fit in kBufferBytes, clamps that between 1 and kMaxBatches, and callocs that many batches. bau1 runs a pass only when stored reaches kBatch times batches. Each pass then has every worker add all the buffered batches, in order, to each block of rows it takes. I am dropping the batches field and the two constants. The buffer holds exactly kBatch vectors, and bau1 runs the pass when stored reaches kBatch. Each matrix element still receives the batches one after another, first batch first, so the sums should probably come out bit-identical to the multi-batch scheme. I am keeping pass's loop over batches rather than rewriting pass; with this buffer it only ever sees one batch, full or partial.

For edge cases, n equal to 0 still leaves the buffer null, and close still flushes a partial batch. The header comments on the struct and the pass description need updating. In the tests, the long builds should still cover many full and partial batches on block-shared orders and stay identical across worker counts. The test name should no longer talk about several batches per pass.